On high-density screens the canvas-backed image widgets look blurry. Their canvas is a plain bitmap at the widget's layout size, so the system scales it up. Pictures loaded into them also ignore the screen's pixel density. The widgets should draw crisp at the screen's device pixel ratio. Drawing code that paints on a canvas must keep working in layout pixels.

Today TImage keeps canvas_ as an RGB32 QImage that is exactly width by height device pixels. SetCanvasSize makes it that size. SetPicture converts the picture to RGB32 as it is. LoadPicture loads whatever file LoadImageToPicture picks with no notion of the screen. paintEvent draws the canvas at integer 0,0. On a screen with a ratio above 1, every canvas is upscaled and looks soft. The fix is to size the canvas in device pixels and tag it with setDevicePixelRatio. A QPainter on it then keeps working in layout pixels, and the widget paints it at native resolution. The draw call should take a QPointF so the image's ratio is respected.

SetCanvasSize multiplies by devicePixelRatioF and rounds with lround. SetPicture resamples through BitmapAtRatio when a picture's ratio differs from the screen's. LoadPicture passes the ratio so the loader can choose the file that fits. Callers need to know the ratio before they build their own bitmaps. So I expose PixelRatio(): the canvas's ratio if one exists, otherwise the widget's ratio. The main form uses it to load its root, instrument and overlay pictures at that ratio, which keeps a redraw a plain copy. The header comments must say all this. Tests should check that the canvas has the screen ratio and a layout size equal to the requested size. They should also check that a picture at another ratio keeps its layout size.